The GUI manager class has become too large. Besides driving the screens, it also handles persisting the device id in the background, publishing presence and status over MQTT, answering info and config requests, applying remote configuration, and tracking which request topics it has already subscribed to. That mix makes the class hard to read and hard to test. The presence and remote-configuration logic cannot be exercised without the whole GUI.

The wanted outcome is the same behaviour with these concerns pulled out of the GUI manager into focused pieces. The GUI manager would only wire them together and react to their outcomes.

Today the header declares a long run of private MQTT members on GUIManager: initMqtt, subscribeToTopics, publishInfo, publishStatus, publishConfig, publish, baseTopic, the connected, disconnected, error and received handlers, processMqttMessage and applyRemoteConfig. It also owns a QSet of request topics, so that it does not re-subscribe topics the client already renews on every connection. Device-id persistence lives here too: saveDeviceId writes through a BackgroundWriter member, and onDeviceIdSaved handles its finished signal. The constructor also calls IniFile::removeTemporaries on the configured path. None of this is about screens.

I'll move presence into its own object built from the MQTT client, the config and the session manager. It owns the topic bookkeeping and publishing. It emits connected and disconnected, and GUIManager turns those into setMessage("Connected") and setOutOfOrderScreen("Disconnected"). The device-id file becomes its own member built from config. It owns removing temporaries, which still happens only at start-up, and background saving. A failed save surfaces as a signal that GUIManager forwards to errorOccured. In the header, startPresence replaces initMqtt. Member order matters here: the file object is initialised before loadDeviceId runs, and presence comes after the session manager it depends on.

I'd rather extract these objects than just split the code across more source files. Extraction lets presence and barcode handling be tested on their own, which is probably why maintenance-barcode refusals move to a dedicated test. Tests should still show only one request subscription per connection. Waiting a fixed time is flaky, so the test should use a reply to a post-connection info request as the barrier before counting subscriptions. The existing "Connected to MQTT broker" log line must survive the move.